The social-provider Connect button handles disconnecting on its own: it compares the button text and clears tokens inline. Disconnecting should behave the same way as for the other cloud providers, through the shared connect flow, so the two paths cannot drift apart.

Right now FBConnectBtnClick first checks whether FBConnectBtn's text differs from "Connect". If it does, the handler resets the label and creates a TOAuthSession from s.Social when socialSession_ is null. It then calls ClearTokens, sets FCONNECTED_FLG to false and returns. Only when the label reads "Connect" does it go on to the shared Connect routine. That inline branch duplicates toggle logic that should live in one place. It also leaves the upload and download buttons (FBUploadBtn and FBDownloadBtn) untouched on disconnect, although Connect receives them.

I plan to drop the early branch so every click goes to Connect. The same session, settings, button, flag and action buttons are passed to it as before. This only works if Connect itself handles the already-connected case. I still need to check that it does, or extend it so it does. In that case it has to cope with a null session, clear tokens, reset the flag and label, and probably disable the action buttons. A test should click once while connected and once while disconnected. It should check the tokens, FCONNECTED_FLG, the label and the action buttons' state each time, and confirm that a disconnect with no session does not crash.